The attributes tab and the settings dialog each draw their own colour swatches for their colour drop-downs, and they draw them differently: one square with a grey border, the other wider with a dark border. The same colour therefore looks different depending on where it is picked. Each file also keeps its own copy of the small helper that names widgets. Both screens should share one swatch look and one widget-naming helper, so they stay consistent when either changes.

Today the attributes tab has a private anonymous namespace with two helpers. `named` sets an object name from a Latin-1 string. `swatch` paints a 14×14 pixmap filled with a QColor and outlined in grey. The tab fills `m_colorBox1` from `standardColors()` using `swatch(colorFromValue(value))`, and `selectColor` does the same when it appends a "自定义" entry for a value that `findData` cannot find. The settings dialog's `ColorBox` has its own 16×12 swatch with a default-pen border and its own `named`, so there are two looks and two copies.

I will move the settings colour box into the settings area with a shared swatch function that takes the Windows colour value directly, and put `named` in a common header. The tab then includes `common/Named.h` and `settings/ColorBox.h`, deletes its local helpers, and no longer needs QPainter. I could have kept the tab's grey-bordered version and pointed the dialog at it. But the dialog's colour box is the more complete chooser, so its home is the natural owner of the swatch. The tab should probably no longer need `store/Settings.h`. I still need to check where `standardColors` and `colorFromValue` now come from so the tab still compiles.

The behaviour of the tab's combo should not change apart from the icon. Values stay as item data, and `selectColor` still appends one custom item and selects it when a value is missing. A test should pin down three things: a standard value selects its existing entry, an unknown value adds exactly one "自定义" item carrying that data, and selecting the same unknown value a second time finds that item instead of adding another.